The scale header's layout doesn't match what the project's formatter produces. The trailing comments in `ScaleStyle` are aligned to a shorter column than the `Angles` line, so they sit out of step with it. The `DrawScale` declaration is wrapped even though it fits on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. I want the file to already be in the formatter's output, with no change in behaviour.

In `ScaleStyle`, the comments on `NumberFontID` through `MajorVisible` are aligned to one column. The `Angles` member has a longer declaration (`AngleRule Angles = AngleRule::Direct;`), so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so those five comments need to move right to match `Angles`. The `DrawScale` declaration is split across two lines, but joined it probably stays within the configured column limit, so the formatter wants it on one line. The same kind of reflow applies elsewhere: the `DrawScale` definition, the caller in `Meter::DrawTicSet`, and the meter tests all get joined or rewrapped to that limit. That points to one formatter pass over the project, not hand edits.

I'll take the formatter's output exactly rather than hand-tuning the layout, so the next run leaves the file alone. Nothing semantic changes: the member order, the defaults (`AngleRule::Direct`, `false`, `0`), the comment text and the `DrawScale` signature all stay the same. No new behavioural test is needed. The useful check is that the formatter in check mode reports nothing for this file and that the build and existing tests still pass.